The fault-injecting test platform can fail a write, read or seek, or simulate a full disk, but it has no way to model a process that dies partway through an operation. Our crash-safety work (undo files for appends and packs, flushed backups) cannot be tested until that exists. Tests need to stop a run at any chosen file call, either once or for good, and then check what is left on disk. The platform should also treat flushing as a file call that can fail. Long kill-at-every-call sweeps must stay fast.

Today FaultPlatform::Fails is a const check that asks the installed rule about an operation. The rules it offers, FailWritesTo and FailNth, pick failures by path or by op kind. Nothing counts calls across kinds, and Op has no entry for flushing. Yet files now get a Flush method, on the Win32 side through FlushFileBuffers, and the engine is starting to depend on it for undo files and copies. To say "the process was killed at call k", a test has to number every file call the library makes, whatever its kind.

So Fails stops being const. It increments a public calls counter and then asks the rule, which gives a test a first pass to learn how many calls an operation makes. I add Op::kFlush, and FaultFile::Flush routes through Fails like every other op. I also add two rules, FailCall(k) for a single failure and FailFromCall(k) for that call and every later one. A killed process writes nothing more, so the second rule is the one crash sweeps will use. Both count from when the rule is installed, through a shared counter inside the closure, and not from the platform's running total. That lets a test install a rule mid-scenario and still number calls from 1, and both can share one helper. A flushToDisk switch lets the flush skip the real disk wait. A model of a killed process doesn't need durability, because the system keeps what a dead process wrote, and the sweep gets much faster.

The counter must see failed calls as well, since "k-th call" has to mean the same thing on every run. A test should show that FailCall fails only call k, that FailFromCall fails k and every call after it, and that flushes are counted. Engine tests such as the whole-or-nothing append and pack cases can then sweep k.